The certificate pin that ends up in the pairing QR code can come out as 64 zeros when the SHA-256 digest fails, for example when no provider offers SHA-256. A failed digest needs to surface as an error, so that a bogus pin is never handed out.

Today certificate_pin calls EVP_Digest and ignores its return value. If the digest fails, or reports a length other than 32, the zero-initialised array is still hex-encoded and returned. load_or_create_identity then stores it as the pin without complaint. I want certificate_pin to return base::Result<std::string>. It should fail when EVP_Digest does not return 1 or when the length does not match the digest size, and the outer error text should be "certificate pin". I clear the OpenSSL error queue first so that tls_library_error_text describes this failure and not some leftover one. The caller then propagates the error with TRY. Aborting or logging would be worse choices, because the identity loader already returns Result.

The header declaration changes to match and gains [[nodiscard]]. Every existing test call needs .value(). The new test should point the default library context at one holding only the null provider, take the pin, restore the context, check that the pin is an error with text "certificate pin", and then confirm the pin is 64 characters again.